The display code and its tests and benchmarks are formatted inconsistently. Trailing comments are aligned differently from one struct to the next, and some lines run well past the width used elsewhere. Short switch cases are spread over several lines, and the compositor test does not include its own header first. Because of this, running the project's formatter produces noisy unrelated changes. The code should be brought to one consistent style. The comment on the presentation struct should also explain how `source` and `dest` are used and what colours apply at 8 bits.

In the compositor header, `ViewRequest` aligns its trailing comments with extra padding. `CompositorScene` pads them to a different column. The comment on `tile_` sits after the member and makes that line much longer than its neighbours. The `Presentation` comment says only that it is what the front end shows after an update. It does not explain that `source` is a part of the back buffer scaled onto `dest` in the view window. It also does not say which palette applies at 8 bits. I want that written down next to the struct, because a front end author otherwise has to read the compositor to learn it. The comment should point to the back buffer's `presentationTable()` as the holder of the display's palette. I should confirm that accessor name before relying on it.

The fix is a uniform mechanical reformat, not hand-editing a few places. Trailing comments get at least two spaces before `//`. Overlong calls and declarations wrap at argument boundaries. Short `case` bodies in `updateView` collapse onto one line. The benchmark macro and its chained calls break one call per line. In the compositor test, the tested header moves to the top of the includes. Where a trailing comment would make a line too long, as on `tile_`, I move it onto its own line above the member. Wrapping it awkwardly is worse.

None of this should change behaviour. Every edit is whitespace, line breaks, include order or comments. The existing compositor and renderer tests and the benchmarks should build and pass unchanged. Running the formatter again afterwards should leave these files untouched.